The command-line catalogar does not finish cleanly today. Ctrl+C cancels only while the disc is being read, and closing the terminal or sending SIGTERM is not handled. Folders or files that cannot be read give no distinct exit status. Stored names containing control characters are printed raw to a terminal, so they can act on it. The catalogue should hold a whole disc or nothing. Scripts need a clear status when a disc is stored with parts missing, and terminal output should show such characters safely.

Right now main installs onInterrupt for SIGINT alone, and the header promises only that a stop during the reading stores nothing, while "the writing, once begun, runs to its end". So a closed terminal or a SIGTERM falls through to the default action, and interrupting the write is not handled either. I'll route SIGINT, SIGTERM and SIGHUP through sigaction to the same handler, which just calls requestStop. The catalogar side then has to honour a stop during the write by removing what was already stored, so the command always ends with the whole disc or nothing. There is probably a checked write in the discs code that the window uses, and it can serve here.

The exit codes also need a new Partial = 4 for a disc stored with unreadable entries left out. Those entries go to the error stream, and the help text and the header comment have to say so. run gains an outTerminal argument, set from isatty(STDOUT_FILENO). When it is true, control characters in stored names are escaped as \xHH or \uHHHH. Piped output stays unchanged. Tests should cover a stop during the write leaving nothing stored, exit 4 with unreadable folders, and another computer holding the lock while the write waits.